The settings menu cannot reach its sub-pages. Tapping Wi-Fi, About or Update in settings does nothing, and the main window has no way to open the settings page at all. The settings screen should be reachable from the main window. Its Wi-Fi, About and Update rows should open their pages, so users can configure networking, see device information and check for firmware updates from the settings menu, as they expect.

At startup, main builds a MainWindowHooks through pageHooks() and hands it to MainWindow::setHooks, and installPrintPageHooks() then wires the printing page to the control pages. Hooks exist for the build/print page, filament, update and others. Nothing opens Setting::instSetting, though. Nothing tells the settings page how to open the Wi-Fi, About or Update pages either, because those pages live in other modules. The settings page probably shouldn't include those pages' headers directly. The project already decouples page openers through injected callbacks, so I'll do the same here and not add new dependencies inside the settings code.

I'll add an openSettings entry to the main-window hooks that calls openPage(Setting::instSetting). I'll also add a small installer that fills a SettingPageOpeners struct with lambdas for WIFIPage::instWIFIPage, About::instAbout and Update::instUpdate, and passes it to Setting::setPageOpeners. Update is opened with false as its extra argument. I still need to check what that flag means in openPage's Update overload. The installer must run before MainWindow is constructed, next to installPrintPageHooks. Per the comment I'm adding, an empty opener should open nothing, so the settings code needs to check each std::function before calling it. That header and the MainWindowHooks field belong in other files. Tests should check that each settings row opens the right page, and that an unset opener is a harmless no-op.